The photo list builds its row texts with its own private code-page conversion helpers, and other windows, such as the progress window, keep near-identical copies. These copies cast the text length straight to int and ignore whether the second conversion call succeeds. The list's subclass procedure also has its own bare catch-all. I want the list to use the project's shared text conversions, so that CP932 and ANSI fields behave the same everywhere. Its window procedure should guard exceptions the same way as the rest of the UI, without changing what rows show.

Right now `rowTexts` turns the matched latitude and longitude into wide text through a file-local `fromCodePage(kCodePage932, …)`. It turns the shooting time through `fromCodePage(CP_ACP, …)`. Both read the fixed-size char arrays through a local `fieldText` template built on `std::memchr`, which stops at the first NUL or at the end of the array. `fromCodePage` casts `text.size()` to int with no bound. It also sizes the buffer with a first `MultiByteToWideChar` call and never checks what the second call returns. The progress window has its own `wideFromUtf8` and a 932 converter with the same shape, so the same loose handling appears in several places.

The platform code-page module already owns `toWide`/`toNarrow`. I'm making those two refuse text longer than `int` can hold, and making `toWide` return empty when the second conversion writes a different length. I'm also giving them thin public entry points: `wideFromCp932`, `wideFromAnsi`, `cp932FromUtf8` and so on. The list then calls `platform::wideFromCp932` and `platform::wideFromAnsi` and drops its local copies, `kCodePage932`, and the `<cstring>` include. I could instead patch the local `fromCodePage` in place, but that leaves the duplicates to drift again. The converted texts should stay the same for ordinary input: empty for empty fields, and the same wide result for text that converts. `fieldText` itself still has to come from somewhere. I'm including `tracklog/text_writer.h`, which probably provides it with the same read-to-NUL-or-end rule, but I need to check that it matches the removed template, especially for an array with no terminator.

The subclass procedure wraps `OnDropFiles` and `Detach` in `try { … } catch (...) {}`. I'd rather route that through `ui::resultOrFallbackOnException` from the UI exception-boundary header, with `false` as the fallback and a lambda returning `true`. That way window procedures share one policy for exceptions. The result is discarded, and `DefSubclassProc` is still called either way, as it is now. The comment about the shell's drop handle having already been released should stay with the call, because it explains why swallowing the exception is acceptable here.

The progress window changes too. It now converts its caption up front into a member, before opening anything. The photo-detail tests that exercised the table rules now point to native tests. Those are separate concerns, but they ride on the same shared conversions.

Tests should pin down several things. CP932 latitude and longitude fields come out as the expected wide text. An unterminated field is read to the end of its array. An empty field gives an empty cell. The shooting time still goes through the ANSI code page. For the procedure, an exception thrown from the drop handler must not escape, and default processing must still run afterwards.